Several places in the PPS code (FinishCommand, NitzStatusCmd, SendControlMsg) each repeat the same logic: fetch the encoder's buffer, skip it if null, and write it to a descriptor in one write while ignoring the result. A helper for exactly this already exists, but only inside one file. Make it usable across the project so the copies can go and the behaviour stays consistent.

Today WriteEncoded sits in the anonymous namespace of this file. It takes the encoder's buffer and returns false if that is null. Otherwise it writes pps_encoder_length bytes to fd in a single write, discards the result and returns true. Because it has internal linkage, the VelomarPPS code cannot call it and instead inlines the same null check and write three times. Writing all the text in one write matters, since that is probably what makes PPS apply the attributes as one change. Keeping it as a single shared function stops the copies from drifting.

I move the function out of the anonymous namespace and leave its body unchanged. I declare it in the CellularBase_PPS header with a comment stating its contract, including that a failed write goes undetected. The header then needs sys/pps.h for pps_encoder_t. Then the three call sites replace their inline blocks with calls to WriteEncoded, still followed by pps_encoder_cleanup. A test should check that a null buffer gives false with no write, and that a normal encoder produces one write of exactly its length.